When a panel test process dies without stopping the processes it started, whether it crashes, aborts or is killed, those children keep running. An X server left behind runs on after the test run and holds ctest's output pipe open, so ctest hangs waiting for it. Children started by the test helper should die along with the test process that started them, however it ends. A start that fails (for example, a program not found in PATH) should still return nothing and leave no stray process. A test should show that an orphaned child is killed.

Today Child::start launches its program with posix_spawnp. It uses file actions to dup the write end of an output pipe onto fd 1 and, when passFd is given, onto fd 3. If the test stops its children in order, everything is fine. If the test process is killed or crashes, nothing tells the children, so an Xvfb-style server started this way keeps running. It also still holds a descriptor that ctest is reading, which is why the run hangs instead of failing.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn has no hook for running code between fork and exec, so I have to fork myself. In the forked child I may only use async-signal-safe calls until exec: prctl, getppid, dup2, execvpe, write and _exit. I put that part in a static noreturn execChild. PDEATHSIG has a known race: if the parent dies before prctl runs, the signal never comes. So I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. I avoid a wrapper script or a process-group kill from a signal handler because neither covers SIGKILL of the test itself.

Losing posix_spawnp also loses its error reporting, so start would no longer know when exec fails. I add a second pipe, failed, opened with O_CLOEXEC. On a successful exec the kernel closes it and the parent's read returns 0. On failure the child writes errno and exits. The parent closes its write ends, reads once, and treats a fork error or any bytes read as not started. In that case it reaps the pid if there is one, closes out[0] and returns nullptr, as before. If the second pipe2 fails, the first pipe's ends must be closed. Because out and failed are both close-on-exec, the dup2 onto fd 1 and fd 3 is what survives into the program. I use execvpe so the PATH search and the explicit environment behave as posix_spawnp did. The includes change to match: spawn.h goes out, and sys/prctl.h and errno.h come in.

For the test I need to watch a grandchild outlive its parent. The test process becomes a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans come back to it and can be waited on. It forks a middle process. The middle process starts "sleep 30" through Child::start, sends the child's pid over a pipe, and pauses. For that I expose a pid() accessor on Child. The test polls the pipe for up to 20000 ms, then SIGKILLs the middle process and reaps it.

Then, for up to five seconds, it polls waitpid on the grandchild with WNOHANG. If the grandchild is still alive at the end, the test kills it itself, so a failing run leaves nothing behind. It then turns off subreaping before the final expectations. The expectations are that the grandchild was reaped and that it died from SIGKILL specifically, which ties the death to the parent-death signal rather than to sleep ending.

Edge cases: if the middle process fails to start the child, it sends -1 and the ASSERT_GT on the pid catches it, but only after the middle process is reaped. A fork failure in start goes through the not-started path without calling waitpid.